Extracting a zip whose directory entries carry no MS-DOS directory attribute fails. This happens with archivers that write only Unix attributes. A name ending in a slash is treated as a file, so extraction reports "Can't open output file :-(" and stops. Such entries should become directories, and the files under them should extract normally.

Right now unzipOneFile decides that an entry is a directory only from bit 0x10 of the external attributes at header + 38. When an archiver leaves that bit clear, an entry like "f1/f2/" falls through to the file path. Opening it as an output file fails, and the error is returned. The entry name already carries the information: a trailing separator means a directory. So I'll also accept a name whose last character passes isSeparator. I'll guard on the name length being nonzero so an empty name doesn't index before the buffer. I'll reuse createPathDirectories for both cases rather than adding a separate code path.

The existing test pins the old failure and has to be rewritten. The new test should extract "f1/f2/" with no attribute, followed by a file "f1/f2/f3". It should expect no errors and a tree containing "f2/" and "f2/f3". That proves both that the directory is created and that later entries inside it still extract.